The host tool links against the system libcurl, so every use of the host depends on libcurl, even though only the `fetch` path downloads pages. Running the tool's other commands should not require libcurl at all. Only `fetch` should need it.

Today the header for the host's own downloads says they go through the system's libcurl. HttpClient::Create returns null with `*error` set only when libcurl cannot be set up. That suggests a link-time dependency, so any binary built from this tool pulls in libcurl whether or not it ever downloads. I want libcurl loaded at run time instead, at the moment the first HttpClient is created. Commands other than `fetch` never create a client, so they never touch it. I prefer this to a separate build variant of the tool: one binary stays simple, and the failure shows up as an ordinary error from Create.

Create's contract has to widen. It now fails when libcurl cannot be loaded as well as when it cannot be set up, and the library must stay loaded as long as any client is alive. The implementation probably needs a loader that resolves the curl entry points it uses. That loader needs a look for reference counting if there are several clients, and for global init and cleanup. A test should pin down that a missing library gives a null client with a readable error rather than a crash. It should also check that a created client works and that destroying it does not break a later Create.